When tips are read from a folder rather than a single file, the "no repetition" option and the word-of-the-day option do not work. Nothing identifies the folder as a source, so repeated draws and restarts do not track which entries have been shown. One round should cover every entry of the folder once, including across a restart. Adding a file to the folder should start a fresh round.

Today `drawSeed` and `roundStep` ask `services_.files.identify(state_.Buch.path)` for the source's identity. For a folder that path is a directory, so it probably yields no usable file identity. `roundStep` then returns nullopt and drawing falls back to plain random. Also, `readFolder` reseeds the random generator before `LoadTips`/`loadFolder` has found the files, so even a folder-aware identity would have nothing to hash yet. I'll add a small helper, `sourceIdentity`, that returns `files.identify` for a file and `combinedIdentity` over `state_.Quelldateien` for a folder. I'll also move the reseed into `loadFolder`, right after `state_.Quellen` is built. Keying the rounds on the set of files, rather than on the folder path, means a new file changes the identity, so a fresh round starts on its own. `showWordOfTheDay` also needs to stop bailing out when `kind` is None but the source is a folder.

The test should pin down that with `kOhneWiederholung` on, two draws, then a new `TipWindow` (a restart), then four more draws give the multiset "1/6" through "6/6". That means no repeats and nothing missing across the restart. After writing d.txt, seven draws should give "1/7" through "7/7". The word-of-the-day fixture gains a folder row. A folder reads as `WholeFile`, not `QuickStart`.